The table window's MainForm is built with a bundle holding the hall plus the sound, items, chat and settlement services. Anything that needs just a form, such as the sound tests, must build chat and settlement services it never uses. The form should need only the hall at construction, with the other subsystems wired up afterwards. Every place that builds a table window, including the offscreen test client, should keep behaving as before.

Right now the offscreen client builds table::MainForm from state, clock and a table::TableServices holding tableHall_, tableSound_, tableItems_, tableChat_ and tableSettlement_. Because of that, the form's constructor needs every subsystem even though only the hall seems to be needed at build time. The other subsystems probably only matter for event handling. I am moving that into a separate connect step in the app layer that runs after the form exists. It lives in app rather than as a form member so that the table layer stops depending on chat and settlement. This is also why the play flow now takes its subsystems directly.

In this fixture the order matters: I construct the form with tableHall_, then connect it right away to the same sound, items, chat and settlement objects, then create the TableWindowService and lay out the table as before. The other fixtures apart from the sound tests, the real Client and WholeTableClient need the same two-step pattern. WholeTableClient has an extra case: its items service is chosen between the scripted bridge and the plain items. A test should check that the offscreen table still reacts through the connected subsystems exactly as it did before.